The Polish-to-Russian translator renders predicative adjectives as Russian short forms only for a small set of state words, such as zamknięty, gotowy and znany. Phrasing that is common in help text and UI messages comes out with the long form: funkcja jest dostępna, pole jest wymagane, opcja jest niedostępna. Those adjectives should take the short form (Функция доступна).

When the short form is used, it also has to agree with the gender of the Russian subject noun, which may differ from the Polish one. Wymagane jest hasło must become Необходим пароль, not необходимо.

Right now MarkRussianShortPredicates flags an adjective with wf::RussianShortForm in two cases. One is when its lemma is in kShortStates, a list of common states like zamknięty, głodny and znany. The other is when IsParticipialPair accepts the Polish/Russian pair. Documentation-style vocabulary falls through both checks: dostępny, wymagany, możliwy, widoczny, aktywny, opcjonalny and their negated forms are neither in the list nor -ty participles. The first step is to extend kShortStates with these lemmas. The list is an angle-bracket string, so adding entries costs nothing, and a comment explains why help-text words belong there.

Flagging the short form exposes a second problem. The short form carries its gender from the Polish adjective, and Polish and Russian nouns often differ in gender. Hasło is neuter, so wymagane is neuter, but пароль is masculine, so the Russian has to be необходим. I therefore want to set Word(i).TargetGender from the Russian equivalent of the subject noun, using EquivalentTargetGender. I only set it when IsKnown holds, so an unresolved gender leaves the existing behaviour alone.

Finding the subject is the delicate part. I look at two positions: the word just after the adjective/verb pair, which is max(i, v)+1, and the word just before it, which is min(i, v)-1. Before choosing the word before, I skip a preceding nie, nie1 or nie2, so that nie jest widoczny still works. After the pair, a noun or a phrase counts; inside a noun group I take NounGroupHead, so pasek narzędzi resolves to pasek rather than narzędzi. Before the pair, a phrase counts outright. A noun there counts only if InSubjectGroup(before, kAnySubject) holds. That stops an object or prepositional noun from donating its gender. Every candidate also has to share ClauseStart with the adjective, so a noun from a neighbouring clause never leaks in.

I keep the subject search to these adjacent positions instead of scanning the whole clause, which the clause helpers would allow. A wider scan would too easily land on some other noun in the sentence, and the comment states that other nouns in the clause are not the subject. Plural adjectives (cat::AdjectiveNomPl) are skipped, because Russian plural short forms have no gender, and retargeting them could only do harm. The polite Pan/Pani handling runs after this and still forces the plural, so it wins over whatever gender I set. <algorithm> is needed for std::max and std::min.

Tests should check that Funkcja jest dostępna gives Функция доступна, and that Wymagane jest hasło gives Необходим пароль. A negated case with a noun group after the pair should agree with the group head, for example nie jest widoczny pasek narzędzi. Another case should confirm that a noun preceding the pair which is not the subject leaves the gender unchanged. Finally, a plural subject should keep its plural short form.